For multi-member gzip files, the random-access reader can reach a position only by decoding from the start of the file or from points its index already holds. This happens even when a table of where each member begins is available. Reads should be able to start decoding at a nearby member boundary. A table that proves wrong should be given up cleanly, so reading stays correct.

The streambuf header exposes open, seek and read-ahead control but has no way to pass member starts into the GzipIndex it wraps. The index is learning to take member starts, to record checkpoints reached from them as gap points, and to flag a mismatch. The input source can read a member table from the file descriptor, so the streambuf needs three thin forwarders: one to add starts, one to drop them, and one to ask whether they failed. The header now includes gzip_index.hpp for MemberStart.

I won't let the input source reach the index directly. The read-ahead thread may be decoding, so adding starts has to stop it first. Dropping also stops it, and it has to reset the get area and set a pending seek at the current logical position. The decoder may be sitting where a member start put it, so it must not keep going from there. Both calls do nothing on a closed buffer. Tests should check that reading after a drop returns the same bytes as a fresh read from that offset, and that adding starts to a closed buffer returns false.